When a static friction force Fs above the sliding friction is given, the friction section of the console still prints YZA and YZB as plain numbers. That happens even when no such motion exists. YZA can be a sliding solution that the static band would stop at its turning points, and YZB can be the "100 when none" placeholder. Users then read fictitious amplitudes. When a static force is given, the console should say in words which motions cannot happen at the entered z. It should also say when Fs is at least the forcing amplitude, so a mass at rest never starts to move.

Right now `frictionGroup` prints the zeta, z, F and Fric line with `d.YZA`, then the Yf and Yc line with `d.YZB`, and it does not check either flag. `Derived` already carries `hasYZA` and `hasYZB`. The comment in `Derived` says YZB holds 100 when there is no solution, so that placeholder reaches the console as if it were an amplitude. The derivation is being tightened as well. When the static band is above Yc, `hasYZA` becomes false if the continuous solution would not actually turn, because the band holds the mass there. So a number can exist in `d.YZA` for a motion that never happens. The console has to honour those flags or it contradicts the summary. The summary already writes null for a missing YZA.

I want to limit the new wording to the case where a static force is given (`s.input.Fs > 0.0`). Without Fs the two lines stay as they are today. That keeps the plain Coulomb case, and every existing console expectation, untouched. The message text stays identical, so `tr` keeps finding its translation for it. I could gate each line on its flag everywhere, but with no static force the no-YZB case might print differently from before. I prefer to change only the regime the new physics touches.

For the static branch I move the printing into a small helper, `staticFrictionAmplitudes`, to keep `frictionGroup` readable. It works in three steps. First, if the band holds the mass, it prints a sentence saying Fs is at least F and a mass at rest will not start. That test is `staticBandHoldsMass`, which checks Ys > 0 and Ys >= |Yf|, and it probably belongs in the chart helpers next to `staticRatio`. Second, it prints YZA with its value when `hasYZA` is set, and otherwise the same prefix followed by "この z で止まらずに動き続ける運動はない". Third, it does the same for YZB with "この z で一時停止する運動はない". Each line keeps its zeta, z, F/Fric or Yf/Yc prefix, so the layout still lines up with the plain case.

There are edge cases. A held mass can still have a valid YZB orbit, because stick-slip from a large enough start can coexist with rest. So the held-mass sentence must not suppress the YZB line. The three outputs are independent. Also, Fs equal to F counts as held, since the test is >=. New strings pass through `tr`, so the translation tables probably need entries for them. That still needs checking.

A test should feed the static-friction example ("1 0.2 1\n1 0.8\n0.3\n0 0\n" with `--static-friction 3`). It should check that the console contains the YZA no-motion wording and that YZB is still printed with its value near 3.1829. It should also confirm the summary agrees: YZA null, given-point motion "rest", amplitude 0. A run without Fs should keep the numeric YZA and YZB lines unchanged.